When a run started from the main window is stopped, the status line can already read "Stopped." while the Stop button is still visible. That leaves the window looking as if a run is still active. Once a run has stopped, the Stop button should be hidden. The test should prove the window ends up consistent.

The test RunsFromTheWindowStopKeepingTheOldTargetAndStayResponsive waits until big.bin is held open and the stop button is visible. It then clicks stop and waits only for StatusOf(*window) to equal "Stopped.". After that it checks that ExitCode() is 1 and that dst/big.bin still holds the older contents. Nothing checks the stop button after the click. If the window sets the status text before, or without, hiding the button, the test still passes even though the UI is left half-updated.

I'll fold both conditions into the same WaitFor predicate: the status is "Stopped." and stop->isVisible() is false. Two separate waits could pass on a moment that never exists with both true at once, so one predicate is better. The window code probably needs a look to make sure the button is hidden in the same path that sets the stopped status. The remaining assertions stay as they are: exit code, untouched target file, and responsiveness.